Hyphenating a word is one long function. It handles punctuation, lower-casing, exceptions, clitics, weights, restoring capitals and placing hyphens all at once. Restoring the written case and putting hyphens at odd gap weights can't be tested on their own. The bare numbers (the 72-slot weight array, the minimum letter count) aren't explained. These steps should be separately usable and testable, and the weight layout documented.

Right now AppendHyphenatedWord does everything inline. It strips punctuation, builds the dotted word ".core." in lower case, looks up exceptions, and later works out where hyphens go and which letters go back to capitals. The off-by-one in the weights is easy to get wrong: weights[p] is the gap before character p of the dotted word, so letter i of the core (counting from 1) sits at position i + 1. I'm pulling two pieces out as public functions next to ComputeWeights and WeightLine. RestoredLetters lower-cases each byte but keeps the capitals that IsUpperLetter recognises. InsertHyphens puts a hyphen before letter i when weights[i + 1] is odd. It never does this for the first letter, and it stops at the array bound.

I'm also naming the numbers. kGapSlots is the 72 behind GapWeights; the comment says why it reaches past 32 letters. kMinimumLinkedLetters holds the 3 below which a word stays whole. The .cpp probably uses a bare literal for that today, which still needs a check. The header comment gets a worked example: with the single pattern а1м, ".мама." gives weights 0 0 0 1 0 0 and the result "ма-ма". Tests should pin exactly that case. They should also cover the first letter never getting a hyphen even when its weight is odd, mixed-case input keeping its capitals, and a word close to the 32-letter limit staying inside the array.